Metafile drawings whose frame would need a bigger picture than the viewer allows should still display, scaled down to the largest picture that fits the memory limit while keeping their proportions. Drawings already within the limit, including long thin ones, should keep their size.

I want one helper next to `MetafileFrameSize` that takes a pixel size and returns one that fits `MaxMetafileBytes` at 4 bytes per pixel. The limit is on bytes, not on either side, so a 1000000 × 1 strip fits as it is. Sizes at or under the limit, or with a side below 1, come back unchanged. The product is computed in `std::int64_t` because two int sides can overflow 32 bits. For the rest, I scale both sides by the square root of the allowed pixel count over the actual count, which keeps proportions, and truncate. Floating-point rounding can still land one pixel over, so I step both sides down, never below 1, until the picture fits.

The test should pin down the boundary cases. 4096 × 4096 is exactly 64 MB and must stay. One extra column must drop to 4096 × 4095. An odd-proportioned drawing must keep its shape. A huge square must come out as 4096 × 4096. Every result must satisfy the byte limit. Where the renderers call the helper still needs a look.